The buckling-mode code keeps a one-line free helper that only forwards to the vector's own dot product. It adds indirection without adding meaning. The Rayleigh-quotient terms should read directly off the vectors, and the load factor and residual must stay exactly as they are.

Near the top of the file, next to map_unreleased_solver_error and default_solver, there is a free function dot(a, b) that just returns a.dot(b). In mode_load_factor_and_residual it computes h from x and the geometric product, and o from x and the elastic product. Those feed the load factor, 1/((-h)/o). The helper has none of the error handling that sparse_mul_vec has, because an Eigen dense dot cannot fail. So keeping it for symmetry with the fallible sparse products gains nothing, and it only makes a reader look up what it does. I will call x.dot(*gx) and x.dot(*kx) directly and delete the helper.

Before deleting it, I need to confirm that nothing else in this file still calls dot. If anything does, the build breaks. The arithmetic and the order of operations stay identical, including the comment on the quotient. So this should change no numbers, and I don't need a new test. The existing buckling tests that check load factors and residuals should pass exactly as before, and they are what pins this down.